The comments on the packed pixel formats of IVideoProcessEngine::processFrame disagree with each other. RGBA is described as bytes R, G, B, A, while ARGB and BGRA follow libyuv's naming. Callers who lay out buffers from these comments can get channels in the wrong order. The documentation should state one convention and give the correct memory byte order for each packed format.

Today the enum mixes two conventions. kPixelFormatARGB and kPixelFormatBGRA are labelled with libyuv names and list their memory bytes as B, G, R, A and A, R, G, B. kPixelFormatRGBA is instead described in plain memory order, R, G, B, A. Under libyuv's naming, the name follows the channel order in a little-endian 32-bit word, so RGBA in memory is A, B, G, R. I'll state that convention once above the enum and give the true byte order on each entry. I won't rename the ids or change their values (6, 7, 8), because callers pass them by number.

The conversion code is changing at the same time. ARGB and BGRA output now goes through coefficients matched to the frame's range and matrix. BGRA is produced by libyuv's RGBA writer with U and V exchanged. The comments here need to stay consistent with that. Callers who built buffers from the old RGBA comment still need a look. A test should pin the per-format byte order for a known colour, and check that full-range or BT.709 packed input round-trips to its original levels.